The test host's component handler accepts calls from any thread. A plug-in that calls beginEdit, performEdit, restartComponent, setDirty and the rest from a thread of its own, for example a timer acting after a state load, gets them recorded and scripted as if the host had made them. That hides a real class of plug-in bug, and it lets a foreign thread touch the handler's unguarded bookkeeping. The handler should accept calls only on the host's own threads. A call from any other thread should be refused, leave the handler unchanged, and be counted so a test can assert that none arrived.

Today every handler entry point, from beginEdit through finishGroupEdit and createContextMenu, does its bookkeeping straight away. It takes a DepthGuard, updates open_, restartFlags_, dirty_ or groupDepth_, and then finish pushes the call into calls_ and runs the optional script. None of it checks which thread is calling. A real host would never want a plug-in reporting edits or restarts from a private worker or timer thread. Here such a call looks exactly like a host-thread call, and it mutates vectors and maps that have no lock.

The host runs plug-in calls in one of two places. One is the thread that built the handler. The other is a HostThread, whose run() executes a call on its own thread and waits for it. So "a host thread" means the creating thread or any HostThread. I record the creating thread's id as a const member, owner_, initialised when the handler is constructed. HostThread gains a static onOne(), backed by a thread_local flag that loop() sets, so any HostThread's thread answers true. A thread_local avoids a registry of ids and needs no locking, and loop() is the only place that code runs on those threads. Comparing against a list of HostThread ids would mean the handler has to know every HostThread instance.

I put one small helper, onHostThread(), at the very top of each entry point, before the DepthGuard. A refused call therefore touches no depth counter, no open-gesture map, no errors_ and no calls_, and it never runs the script. The only write is a std::atomic<int> increment, which is safe from any thread. The refused call returns kResultFalse, or nullptr for createContextMenu. That tells the plug-in the handler declined without faking success. A public callsFromOtherThreads() reads the counter for tests. I leave queryInterface, addRef and release alone. Reference counting already has its own counter and is legitimately called from anywhere.

There is an edge case. A handler constructed on one thread and then used only from a HostThread is fine. A handler constructed on a thread that later dies, with its id reused by an unrelated thread, could be misjudged, but in tests the construction thread is the test thread, which outlives the handler. A call arriving from a nested host-thread call stays on a host thread, so re-entrant scripts keep working.

Other parts need attention too. The controller wrapper in the Orblen plug-in should route host calls through something that keeps handler traffic on the caller's thread, and drop that route after terminate. The processor's setStateChecked hands the parameter tree its own copy, because a message-thread flush timer writes that tree while the load thread keeps reading it. These fixes are what lets the plug-in pass the new check.

The test should load two different component states back and forth over several rounds. After each load it should wait long enough for a plug-in's own timers to fire, then make another host call. At the end it should expect callsFromOtherThreads() to be zero and protocolErrors() to be empty. That pins down both that no foreign-thread call reached the handler and that refusal did not leave a half-open gesture behind.